The three shipped font sheets, with their file names and cell sizes, are written out by hand in several places: a test fixture, the help-page test and the fuzzer setup. These copies can drift apart. Loading the standard fonts should come from one place. Callers should only choose the root folder, so tests run from the working directory and the fuzzer runs from the source tree.

Today each caller calls load_font_sheet three times, each with its own path literal and cell size. The fuzzer prefixes QB_SOURCE_DIR and keeps one cell value for both width and height. The help-page test also asserts that each file exists before loading it. The font header declares only load_font_sheet to load fonts, so the knowledge of which file is font 1, 2 or 3 lives in every caller. That duplication is the whole problem.

I'll declare a small FontFile record in the header and an extern table of the three shipped fonts. The table keeps separate cell width and height rather than one cell value. I'll also add a loader that takes a root string and builds each path from DATA_FOLDER and FONT_FOLDER, which probably come from core/paths.h and still need a check. Passing the root, not a full folder, lets "" mean the working directory and QB_SOURCE_DIR "/" serve the fuzzer. The per-file exists assertion in the help test goes away, so a missing file now depends on how load_font_sheet fails, which I should check. A test should pin that text measured after loading matches the old explicit loads.